On Linux, the default platform environment gives core code no way to reach the machine's service manager. It cannot run as a service, query a service's state, or start and stop one. Its snapshot provider is not connected either. Core code and the backup service need both from the Linux environment, just as Windows offers them.

LinuxEnv overrides files, named objects, console and folders, each backed by a member from linux_impl. Env already declares Snapshots() as pure, yet LinuxEnv has no override for it, so the Linux environment probably cannot be instantiated as it stands. I am adding ServiceControl to Env as a non-pure virtual Services() whose base version forwards to Default().Services(). That way partial test environments such as TempObjectsEnv fall through to the built-in manager. The catch is that the built-in environment must override it. If LinuxEnv inherited the base version, Default().Services() would call itself forever.

So LinuxEnv gets two new members, a LinuxSnapshots and a LinuxServiceControl, plus the two overrides, following the existing one-member-per-facility pattern. The implementations live in their own headers under Platform/linux. Tests should pin down three things. Env::Current().Services() from a partial environment reaches the Linux one without recursing. Query on an unknown name returns kNotInstalledOrUnreachable and does not throw. Start and Stop fail with the documented Windows codes such as 1060 and 1062.